The parameterised failure tests for the updater dialog are flaky on slow or sanitised machines. Every case cuts the identity, erase and write time-outs to 300 ms, even when the fault it injects has nothing to do with time-outs. Under load a perfectly healthy answer can miss that window. The run then fails with the wrong error box or resends. Each case should only hurry the single wait it is meant to trip, and leave the others as generous as the shared quick timings already are. The test instances should also get readable names instead of bare indices.

Today FailedRunTest takes QuickTimings() and then sets identityTimeoutMs, eraseTimeoutMs and writeTimeoutMs to 300 for every FailureCase. That is needed for the three "silent=..." cases, which wait for a device that never answers, so the test does not have to sit through a full time-out. It is harmful for the other three: "not-update-mode", "family=0x41" and "begin-status=1". They expect a real reply and a specific message box. It also hurts within the silent cases themselves. "silent=write:2" still has to get through identity and erase, and those answers must arrive within 300 ms. On a loaded or sanitised run a slow reply can turn into "Time out error(1)" instead of the expected box. The cause is one blanket override applied where only one wait is relevant.

I want each case to say which wait it runs into. A pointer-to-member on EngineTimings fits well: DWORD EngineTimings::*shortened, defaulting to nullptr, so the non-timeout cases need no extra field and keep everything from QuickTimings(). The silent cases name identityTimeoutMs, eraseTimeoutMs or writeTimeoutMs, and the test shortens only that one to 300. I prefer this to a separate timings struct per case, which would repeat every field. I also prefer it to an enum plus a switch, which would add a mapping to keep in sync. The expected boxes and step strings ("0/7", "1/7", "3/7") stay as they are.

In a related change, the shared fast timings raise writeTimeoutMs to 1000 so a loaded machine does not trigger resends. That is why the untouched waits now count as generous. With six cases, index-based names are hard to read in failure output. So I add a name generator that maps each fault string to a gtest-legal name, turning non-alphanumeric characters into underscores. The fault strings are distinct, so the names stay unique. The tests should still pin down exactly one error box, the step reached, and Execute restored afterwards.